The "write parameters successful" message is built in two places: once in the parameter transfer and once by hand in the contact transfer. Both should show the same text, caption and warning icon through one shared path. That way the message cannot drift between the two.

Today ParameterTransfer has a private member ShowWriteSuccess(bool restartReminder). It builds a Message from kWriteSuccess, adds the restart reminder when asked, sets kWriteCaption, and picks Warning or Information as the icon before calling messenger_.show. ContactTransfer::Write cannot reach that private member, so it rebuilds the same message inline: success text, "\n\n", reminder, caption, Warning icon. Any later wording or layout change would have to be made twice. I want to check that the member version joins the reminder with the same separator as the inline one, so the contact dialog looks unchanged.

I'm not making the member public or giving ContactTransfer a reference to a ParameterTransfer. Instead I'll turn it into a free function that takes a Messenger& and declare it in the header next to the other free helpers. The member's declaration goes away. Its three callers in ParameterTransfer pass messenger_. ContactTransfer calls it with true, because contact functions take effect at the next start. ContactTransfer's file probably needs this header included, which I still have to check. A test should pin down the text, caption and icon for both true and false.